The list benchmark has two small untidy spots. The warm-up call to BareScreen looks up the same first key twice on one line, which reads like a slip and runs a needless query. One header comment line runs past the column width the rest of the comment keeps. Both should be tidied so the benchmark reads cleanly.

MeasureList warms the cache by calling BareScreen with KeyAt(db, bare, 0) passed as both of its key arguments. Those are two identical lookups against the same database and index. A reader has to stop and check whether the repeat was meant, and it costs one extra query before the warm-up starts. I will hold the result in a local firstKey and pass it twice. That keeps both arguments and the warm-up behaviour the same and makes it plain that the same key is intended for both. I am not removing a parameter, because other callers of BareScreen probably pass two different keys.

The file's opening comment has one line that runs longer than the lines around it. I will rewrap that sentence at "process" so it matches the others, with no change to its wording. Neither edit changes what is measured. A test only needs to confirm that the benchmark still builds and that its output is the same as before.